Across the tests, every check that an operation refuses repeats the same three steps: keep the result, assert that it failed, then compare its error message. This boilerplate is spread over many files and hides what each test is about. Wanted: one line per refusal that names the call and the expected message. A wrong outcome should still report clearly, including when the call unexpectedly succeeds, so the tests are shorter and easier to read.

In this file, two places check a refusal from bm::CompactWheel::Read. One is the duplicate-number case, where line 3 gives 4 twice. The other is the memory case, where 65536 plays at 8 bytes a play will not fit. Each keeps the expected result in a local, calls ASSERT_FALSE on it, and then runs EXPECT_EQ on error().message. The same pattern appears in the draws-file, input-file, settings, slip-marks, calibration and margins tests, so I want one shared helper in the bmtest namespace for all of them. It would take any result that carries an error, whether a Status or an expected value, and return the refusal text. For a success it returns a fixed marker such as "(accepted)". With that, a single EXPECT_EQ covers both "should fail" and "should succeed", which the InputFile unchanged case needs, and an unexpected success shows up as a readable mismatch instead of stopping the test.

Building this on ASSERT_FALSE inside a helper would not work, because gtest's ASSERT macros cannot be used inside a function that returns a value. Returning a string keeps the failure report useful. For the checks that match a substring, a small HasText companion replaces the find-against-npos comparisons. Here I only rewrite the two CompactWheel checks. The expected strings must stay byte for byte the same, including the path prefix and the "line 65537" and MB wording, so these tests still pin down the exact messages.